The token-library tests load libukeyprobe.so per test and unload it, with one test unloading it on purpose. The main program never unloads the library, and the library keeps process-wide state that is never torn down. Unloading it in tests does not match how it really runs and can leave that state broken. The library should stay loaded for the whole test process, as it does in the main program.

Right now TokenLibrary::Load stores the loaded library in a std::unique_ptr. So each fixture owns its copy of libukeyprobe.so, and it is released when the fixture is destroyed or when Unload() is called. ModuleIsInitialisedOnceAndNeverFinalised calls Unload() explicitly. The problem is that the library keeps process-wide state that it never tears down. Unloading it, whether per test or by hand, runs it in a way the main program never does. That can leave dangling state or hide real behaviour. I'll keep a function-local static raw pointer, filled once from Load(...).release(), and store a plain pointer in library_. That way every test shares one load that lives until the process exits. The binds still run per test against it, and ASSERT_TRUE still reports a failed load.

Unload() goes away, so its one caller has to change. Instead of unloading, that test calls checkState() a second time. The note there says this drops the module the library kept and loads it anew. Its name loses "Once", because the module may now be initialised more than once. The test should still pin down that C_Initialize and the slot-list calls show up in the module's call log, and that no finalise is recorded.